On the declaration form, when the clerk presses F2 in the document type edit and picks a type, the type's rule proposes a document number and moves on to the date. That proposal should happen exactly once. If it runs more than once, a number may be taken for nothing and leave a gap in the series.

The F2 pick puts the chosen value both in the edit and in the TG001 field. The field's rule then proposes a number and sets focus to edTG003, so edTG001 loses focus while the field is still taking the value. I think the data-aware edit's exit handling then writes its text back into the field, and that runs the rule a second time. The cause belongs in the edit control, not the form. I could add a flag in the declaration form's rule, but any field whose rule moves focus would hit the same problem. So the control should not write the value again while the field is still applying it.

Typed-and-left input must still be written, and only once. I'll add a focused control test for both paths. This form test follows the clerk's path exactly. It shows the form, adds a record and checks that edTG001 has focus. It queues the lookup answer "3301" and checks what F2 returns, then checks that TG001 holds 3301 and that focus is on edTG003. It checks that numbersProposed rose by exactly one and that TG002 is not empty. Finally it cancels the record and hides the form.